When a command-line export (names, contributors or filtered) fails while writing the file, the error escapes the export command and is not handled there. The user gets no clear message and nothing goes into the log. A failed export should print the same failure message the interactive export shows, log it, and exit with a failure status.

Today ExportCommand::run picks writeNames, writeContributors or writeFiltered by comparing the kind string. It calls the chosen one with no try block, so a QelError thrown while writing is not caught in the command. Only the success path prints a line: "Exported N rows to …". The interactive side in NameExports already catches QelError, logs and shows an error. Its text starts with either the names error text or the combined error text; for names, the log appends the reason after a space, but the message shown has no reason. I want the command to produce the same wording rather than write a second copy of it. NameExports will provide a static failureText(Kind, reason), so I map the kind string once to NameExports::Kind and wrap the three calls in a try.

In the catch I log the text through session.dm().writeLog and return ExitFailure. The names text joins the error and the reason with '\r', as dialog messages do. On a console that carriage return would overwrite the line, so I replace '\r' with '\n' before writing to context.err. A test should force a write failure for each kind and check four things: the exit code, the stderr text with the reason on its own line, the log entry, and that no "Exported" line appears.